Editing a rule's process-pattern cell in the rules list to nothing but blanks or control characters is accepted, and it saves a rule with an empty pattern that the next load drops, taking its limits with it. Such an edit should be refused, and the rule should keep its pattern.

Today ApplyRuleCellText, for column 1, stores whatever StorablePatternText makes of the typed text and returns true. StorablePatternText strips characters below U+0020 and cuts the text to 255 UTF-16 units, so an entry like " \t\r\n " ends up as spaces only. The rule is kept in memory and saved, and the load probably skips it. I return false in that case and leave ProcessPattern as it was, so the caller treats the edit as not made. The existing bool return already lets a cell edit be rejected, so nothing new is needed in the signature.

The check is a shared helper, IsBlankPattern, declared next to StorablePatternText. It cleans the text the same way and then looks for any character that is not a space. The rule editor dialog needs the same test at IDOK, so one definition keeps the two places in agreement. The test applies " \t\r\n " to a rule whose pattern is "abc.exe", expects false, and expects the pattern to still read "abc.exe".